When a program configured to start on connect cannot be launched, the tray program only prints the reason to standard error, which nobody sees for a tray app. The user should get a visible desktop warning naming the program and the reason. It must not block the connection's other programs.

Today RunTrayProgram creates a local ProgramFailurePrinter, registers it as a MonitorObserver on the session, and removes it after the event loop ends. Its OnProgramNotStarted writes "orvanta: cannot start <path>: <reason>" to stderr and does nothing else. A tray program has no console that anyone reads, so the failure goes unnoticed. AppWindow already observes the session and owns the tray icon, so I'll give AppWindow an override of OnProgramNotStarted and drop the separate printer along with its add and remove calls. I'll keep the stderr line for people who do launch from a terminal.

The visible signal is a tray notification: a new TrayIcon::Notify that shows a warning balloon. I'm rejecting a modal message box because it would stall the remaining programs started for the same call. The title comes from a new text-table entry, kProgramNotStarted. Its id 3348 probably needs a string in every language pack, and that still needs a look. The body is path plus ": " plus reason. So the test can check the result, TrayIcon keeps the last notification as "title: text". The test should set a missing program path, connect, and assert the exact notification string, including the "no such file" reason.